The text drawing calls on the image writer, DrawString and DrawStringN, return a bool that is always true. That includes the cases where nothing is drawn, such as missing text, no font face or no owner canvas. Callers check a result that cannot report failure, and tests assert on it. The calls should stop pretending to report success, so the interface says honestly that drawing text has no failure a caller can act on.

Today CFreeTypeLib::DrawString returns true on every path. The early exit for a null text, Face or Owner returns true, and so does the end of the function after it resets the FreeType transform. DrawStringN returns true for a null text and otherwise passes through whatever DrawString returns. The CImageWriter wrappers forward the same value. The bool carries no information, yet it implies a failure mode, and the tests' EXPECT_TRUE checks prove nothing. I could make it return false on the early exit instead. But a missing face or an empty text is not something a caller can recover from. Glyphs that cannot be drawn are skipped, and running out of memory already throws. So void is the honest signature, and I will say this in a comment on the declaration.

The header declarations for both classes and the CImageWriter wrappers need the same change, and any other caller that uses the result probably needs checking. The tests should stop asserting on a return value and instead check what is observable. Empty text or a zero count must leave no ink. A writer that has no usable font must leave its Rows untouched when asked to draw.